The kTotalizerNames initializer is wrapped by hand so that its later lines align under the opening brace. That layout doesn't match the formatter's style and makes the table harder to edit and review. I want it laid out the standard way, with no change in meaning.

Right now kTotalizerNames, the thirteen totalizer names in reply order, has its brace list split over three lines, and the continuation lines are indented to sit under the opening brace. Any edit to a name shifts the alignment and produces noisy reformatting. The values and their order are what matter to callers, because they match the reply order ecrctl uses. So the only change should be the layout.

I'll keep the opening brace on the declaration line and put all thirteen strings on one indented continuation line, which is how the formatter wraps a braced initializer. Adding or dropping a trailing comma would change how the formatter lays the list out, so I won't touch that. The order, the count of 13 and the spellings "Dj", "fiscalTotal" and the rest all stay the same. Nothing else depends on the layout, and the existing tests that check names against reply order should still pass unchanged.